When a command's results go to standard output and that output cannot take them, the tool says nothing and still exits as if all went well. Examples are a redirect onto a full disk or a closed pipe. Failed writes, and failures that only show when the buffered output is flushed, are simply ignored. A script or user can then trust a truncated or empty result file. A run whose results could not be written should say so on standard error, naming the reason, and end with a failing exit status, never success.

Right now printLine converts the text to the terminal's encoding and calls fwrite on stdout without looking at the result. The table printer in the csv command does the same, then calls fflush and ignores that too. runCli returns whatever command.run() gives. With stdio buffering, a full disk often shows only at the flush or at the close, after the command has already decided its exit code. So nothing in the current path can notice the loss.

I want one place for result output, writeOutput, that remembers the first failing errno. After that first failure it writes nothing more, since the rest would be lost as well. I also want one place at the end of the run, finishOutput, wrapped around command.run() in runCli. It flushes stdout, checks ferror, and closes stdout so that a late failure is caught too. If anything failed, it prints a message naming the reason (through reasonForErrno) on stderr. The exit code is then raised with std::max(code, kExitSomeFailed), so a run that already has a higher code keeps it rather than being lowered. A failed flush of stderr also raises the code, since the run's error messages may then be lost. fwrite does not promise to set errno, so a zero errno falls back to EIO. Checking once at the end, instead of after every printf-like call, keeps the callers simple.

The csv table printer switches to writeOutput and drops its own fflush, because finishOutput does the flush. Other places that write results to stdout probably need to move to writeOutput as well, and that still needs a look. A test should run a command with stdout on /dev/full and check for the stderr message and exit 1. It should also check that a clean run still exits 0.